The source files use inconsistent brace and wrapping style. Class and namespace opening braces sit on the same line, trailing comments in enums are over-padded, and some long test rows and signal declarations wrap in uneven ways. I want the code brought into one consistent formatting style. Opening braces for classes and namespaces should go on their own line, and long lines should be wrapped uniformly. Diffs then stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this test file, the anonymous namespace and the tst_ReplyDispatcher class both open their brace on the declaration line. The identity_data rows are wrapped in a hand-aligned style: the expected QStringList and the trailing 55 go on a continuation line, indented to line up under the first << after the row name. That alignment pushes the continuation lines of the longer row names far to the right. The other files I am touching have the same habits, including cuddled class braces on BleLink, SimGauge, CommandChannel, CancelToken, ReplyWait and BLEClient. A formatter probably produced this mix before its settings were fixed, or there was no formatter at all. So I will apply one layout everywhere instead of patching files by hand in different ways.

The rule I settle on is simple. Braces for classes and namespaces go on their own line. When a newRow call is too long, I break after newRow and put the input and expected values together on one indented continuation line. This is purely whitespace. The row names, input strings, expected field lists and status values stay exactly as they are. That includes quirks like "AB " keeping its trailing space and "3" being truncated from "34"; those are what the tests pin down, not something to tidy. I will do the same in the other headers: narrower comment padding in BleErrorCode, and reflowed Advertisement and Subscribed signal parameters, with their signatures unchanged. The check is that the test suite still builds and every data row passes unchanged.